The dedupe memory each probe keeps scans every remembered key on every line just to look for entries whose window has passed. That is wasted work on the common line where nothing expires, and it grows with the number of distinct keys. Expiry should cost next to nothing unless something actually expires. Dedupe behaviour must stay exactly the same.

Right now `noise::filter` runs `std::erase_if` over the whole `entries` map whenever a cutoff exists, so every line pays a pass over all keys. The fix is to keep a second index ordered by `last_seen` next to the hash map. Expiry can then pop from the front while the oldest timestamp is below the cutoff, and it stops at once when nothing is old. I considered a min-heap, but moving an entry's `last_seen` would leave stale heap items. A `std::multimap<Timestamp, const std::string*>` lets me find and erase the exact item, because I can walk the equal_range for that timestamp and compare the key. Pointing at the key stored in the unordered_map is fine, because node-based maps keep element addresses stable across rehash.

That only holds if nobody writes to `last_seen` or inserts behind the index's back. So I am turning `NoiseState` into a class with private storage and a small surface: `find`, `insert`, `set_last_seen`, `expire_before` and `size`. The hash is kept in its own member so `filter` can still seed `kept_in_call` with it. Callers in `filter` and `remember_seq` need updating, and any other code touching `entries` directly still needs a look. Tests should pin down three things. Entries sharing a timestamp expire correctly. Refreshing `last_seen` moves an entry out of expiry. An entry with `last_seen` exactly at the cutoff survives, since the test is strictly less-than.